The sales-parameters list window reads every column for all 1,000 companies, including the costly lookups for descriptions the list never shows, so it opens slowly. The list should read only the columns it shows. Opening a record for editing must still show every description and what other workstations have stored since the list was read.

Right now a single list statement, built from parametrosColumns(), reads every column for every visible company. That includes the derived descriptions and their job-catalogue joins, which the grid never shows. The editor then works on whatever the list read, so its data can be stale. I want two statements from the same builder. The list statement gives each derived column that the list does not show as NULL under its own name, and drops its join. The record statement reads every column and adds a filter on :CODIGO_EMPRESA. Each column keeps its place and name, so the row from the record statement can replace the current row field for field. I prefer this to a second dataset in the editor, which would need its own wiring.

readWholeRecord runs before edit, from configure. It returns false when the dataset is not in browse state (for example, a pending change), when it is empty, when the key is null, or when the row is no longer found. In that last case the listed row stays as it is, and its save reports the problem. Tests that move to a row or check descriptions now need to read the record whole first. They should check descriptions only after that read. The benchmark should measure the list against the raw fetch and also time opening a record.